When `--trace` is used together with the progress indicator on standard error, trace lines are written straight after an unfinished progress line, so the two run together and the output is hard to read. Each trace line should start on its own fresh line below the progress line, so traffic and progress stay readable.

Today `TraceToStream` holds only the error stream. On each traffic event it writes `FormatTrafficLine(event)` and a newline, then flushes. It knows nothing about the session's progress line, which probably sits on the same stream without a trailing newline. A trace line therefore lands on the end of that partial line. The session already has `endProgress()` to close the progress line, so the fix is to call it before each trace line is written. I will not have the listener check for an open progress line itself. I pass it a `std::function` that the `Session` constructor builds as a lambda capturing `this` and calling `endProgress()`. This keeps the listener independent of `Session`, and any progress state stays in one place.

Edge cases: `endProgress()` will now run on every traffic event. It needs to do nothing when no progress line is open, otherwise it would print blank lines; I still need to check that. Capturing `this` is fine only because the trace listener is owned by the session and so lives no longer than it. A test should show an active progress line and fire a traffic event, then check that the trace line starts on a new line. It should also check that with no progress line open, no extra blank line is printed.